Dragging hits out of the find window's result list does not hand files to other applications. The list only notes where the mouse was pressed. Dropping selected hits onto Explorer or another target should copy them, and only when the target actually takes them, the same way the main window's lists do. Copy to clipboard should offer the files through that same path. This matters because the find window is where people gather the files they want to export.

Right now TfrmFind installs itself as an event filter on both list viewports. eventFilter only records PressX and PressY on a press and clears them on release. Nothing in that filter turns a move into a drag, so the drag can't really be used. actFileCopyExecute builds its own QMimeData of file URLs for the clipboard, and the tests call dfsListDrop directly. I'll drop the hand-rolled filter and the press fields in favour of the shared drag pieces. A TFileDragSource named dfsList will offer copy only. Its OnDrop runs dfsListDrop and reports the result through go. A TDragStartFilter watches both viewports and calls a new lvwListStartDrag once the pointer has moved far enough. Going through the shared pieces is better than extending eventFilter, because they already handle the drag threshold and the deferred write. It also lets the clipboard copy become a call to CopyToClipboard.

lvwListStartDrag has to refuse in three cases. A press beside the rows should still draw a selection rectangle. With no selection there is nothing to drag. It should also refuse while a drag is already running, which is what Dragging_ guards. The OnFeedback handler resets the press so one press never starts a second drag. PrepareFindDrag now pushes dragFiles_ into the source. It should offer no paths when CreateWorkFolder returns an empty folder. The tests should check that the source's Files match the expected temp paths. They should also check that OnDrop copies the newer file and sets go true, and that a missing cache file sets go false and shows the copy-failure message.